The sources of the FFmpeg clip module mix formatting styles. Function bodies open their braces on a separate line. Very short `if` statements are split over two lines. Wrapping of long expressions and the order of `#include` lines vary from file to file. This makes every diff noisier than it needs to be and invites style comments in review. I want the reader, writer, input and module files brought into one consistent, tool-enforced style. Behaviour must not change at all: the same code should compile to the same logic, only laid out differently.

Today the writer, reader, input helper and module registration all use one layout. Function and constructor braces sit on their own line. Single-statement `if` guards such as the `EINTR`/`ENOSPC` checks in `WriteBytes` or the many `RaiseClipError` calls are split onto two lines. The closing `} // namespace` has one space before the comment. Quoted includes are not sorted: "engine/Error.h" comes before "clip/ffmpeg/FfmpegClipReader.h". The standard headers are interleaved with `sys/stat.h` and `unistd.h` in no fixed order. Long expressions like the `endTime_` ternary and the `EError` message in `OpenEncoder` are wrapped by hand, so their shape depends on who last touched them.

The real problem is not any single line but the lack of a mechanical rule. Without a formatter, each edit either copies the surrounding style or drifts from it. Reviews then spend time on layout. I want the target layout to be the one a formatter produces. Function braces attach to the signature. A short `if` with a one-statement body stays on one line when it fits. Lines wrap at a wide column limit, around 120 judging by how the constructor signature and the `CopyAudioUntil` call reflow. Trailing namespace comments get two spaces. Includes are grouped with the `.h` system headers first, then the C++ standard headers, then the project headers, each group sorted.

I run the formatter over every file of the module in one pass rather than hand-editing or reformatting only touched lines. A single sweep keeps the history clean. A whitespace-only change is easy to review and to skip when reading blame. Doing it file by file would leave the tree half-converted for a while. Trivial one-liners such as `DecoderErrorCount` collapse onto a single line. The stray double blank line before the reader's constructor goes away.

The things I check by hand are the spots where a formatter can touch meaning.

- **Include reordering.** Moving `<cerrno>` after `<unistd.h>`, and "engine/Error.h" after the clip headers, is only harmless if no header silently relies on something included before it. Each header should be self-contained, and compiling confirms it. The `extern "C"` block with the libav headers stays where it is.
- **The `do`/`while` in `ReadPacket`.** It becomes `do got = pread(...); while (...)`. That is still the same loop with the same `EINTR` retry.
- **Ternaries.** These are in the `EError` message and the `endTime_` assignment. Their grouping is unchanged by rewrapping; only the indentation moves.
- **The `for` loops whose body is an `if`.** In `FamilyOf` and `ChooseFormat` the body stays attached to the loop, since no braces are introduced or removed.

Nothing outside formatting should change. No identifier, string literal, error message or condition is edited. If I catch myself fixing anything along the way, it belongs in a separate change. Other files in the module that were not reformatted probably need the same treatment so the whole directory is consistent. That still needs a look across the project.

For verification, a behavioural test is not the point; the existing tests for reading, writing and round-tripping clips should simply still pass. What I want to pin down is idempotence. Running the formatter again over these files must produce no further changes, and a check in the build or CI that fails on unformatted code would keep it that way. Comparing the compiled objects, or at least confirming a clean build with the same warnings as before, gives extra assurance that only whitespace and include order moved.